The mask builders only read 32-bit A8R8G8B8 rows, but a decoded image can also be in R5G6B5, A1R5G5B5 or A4R4G4B4. Those images currently have no way to reach the mask builders. I need a decoded image in any of these formats to be turned into an A8R8G8B8 image of its own. The 16-bit channels should be widened so that zero stays 0 and the channel maximum becomes 255. A missing alpha should read as opaque, and a 1-bit alpha should become 0 or 255.

Today an sDecodedImage carries its width, height and ePixelFormat and exposes rows through row(y). The only bulk operation is copyRowsTo, which copies bytes unchanged. Anything that wants 32-bit pixels therefore has to handle the three 16-bit layouts itself. I would rather do that once, next to copyRowsTo, as a free function that allocates a fresh A8R8G8B8 image with sDecodedImage::allocate. Each row is then filled through writableRow. An image that is already A8R8G8B8 is copied with a memcpy of rowBytes per row, which keeps the mask builders down to a single input path.

For the 16-bit formats I read each pixel as a little-endian word from two bytes. I write blue, green, red and alpha in that byte order, which matches how the A8R8G8B8 rows are laid out in memory. For widening I repeat the high bits into the low ones rather than doing a plain shift: for 5 bits that is v × 8 + v / 4, and for 6 bits it is the same idea with a shift of 2. The shift alone would leave white at 248, and full rounding division costs more for no visible gain. Four-bit channels are simply multiplied by 17, which is exact. R5G6B5 gets alpha 255, and A1R5G5B5 maps its top bit to 0 or 255. A4R4G4B4 is handled as the fallback case, so any future 16-bit format would silently go down that branch. That needs a look if the enum grows.

Tests should pin the endpoints of every channel (0 → 0, maximum → 255) and a mid value such as 5-bit 16 → 132. They should also check the byte order of the output and both states of the 1-bit alpha. A non-square image with several rows would confirm that rows are addressed independently.